Gathering vertices is the hot path of our frame capture: the display code sends every vertex through the gatherer's vertex call. Right now each call goes out of line, and the stored colour is copied byte by byte. That costs more than it should on the busiest path we have. Recording a vertex should be as cheap as a bounds check and one store, with the captured pictures unchanged: the same red, green and blue per vertex, and the same digests.

Today FrameGatherer::vertex lives in the source file. It drops a vertex outside begin and end, grows the buffer when next_ reaches limit_, and then writes the position plus the four bytes of colour_ into a GatheredVertex whose colour is a uint8_t rgbx[4]. The call cannot be inlined into the display code. On top of that, because colour is held as uint8_t arrays, the compiler has to assume that any byte store may alias the gatherer's own fields, such as next_ and limit_. So it reloads them around colour writes and stores the channels one at a time.

I'll move vertex into the header so it inlines. I'll also pack the colour as a single uint32_t in both colour_ and GatheredVertex, which makes the store one word and removes the char-aliasing assumption. I prefer this to keeping the byte array and merely inlining, because the aliasing is what hurts. The layout is red in the low byte, then green, then blue, then 255 on top. On little-endian WebAssembly that gives the same memory order as the old rgbx, so anything reading the buffer as bytes sees no change. The initial colour stays all 255. colour() now builds the word in one expression. grow() stays out of line since it is rare.

Readers of rgbx have to switch over. The Recorder digest is one. I'll add redOf, greenOf and blueOf so they don't each repeat the shifts, and any other users of rgbx probably still need a look. A test should pin down that the digest of a known frame is unchanged: default white, an explicit colour with clamped channels, and vertices sent outside begin and end being ignored.